The info command of tunelark-cli handles only files. Give it a stream URL and it treats the address as a path, so it reports the stream as not playable and gives it no format. That is also inconsistent, because the play command can now take a stream URL. I want `info` to accept URLs as well. For a stream it should print one JSON line with the URL, whether the stream can be played, the source kind, the MPEG format, and the station name, genre, station URL and current title, each null when unknown. Describing a stream must not make any sound.

Today RunInfoCommand creates one engine and passes every argument to DescribeFile. That function sets "playable" from PlayerIsPlayableFile, opens the path with PlayerOpen, and writes the source kind, the full set of format fields and the duration, then the tag. A URL fails at every step: the file check says false, PlayerOpen probably has nothing to open, and the format comes back empty. The deeper cause is that a stream carries no header to read up front. Its format is only known once the decoding thread has seen the first frames, and the station fields only arrive with the response headers. So asking statically will never work. The stream has to actually play for a moment.

For URL arguments I will open the stream with PlayerOpenURL and start it with PlayerPlay. "playable" is true only when both calls succeed. After that I read PlayerGetSourceFormat, PlayerGetStreamInfo for name, genre and station URL, and PlayerGetStreamTitle, and then I call PlayerClose. So that nothing is heard, RunInfoCommand sets the engine's output to platform::WaveBackend::Null once, before the loop. That is harmless for files, which are only opened and never played. The branch uses IsUrl from the stream source header that the play command also uses, so both commands agree on what counts as a URL.

The format fields should not be written out twice. I will move the seven keys from version through samples_per_frame into a shared AddFormat helper. DescribeFile then writes source, the format, and duration_ms in that same order, so its output does not change. Streams get no duration_ms because a stream has no length. Empty station strings are written as JSON null rather than "". That way a consumer can tell "the station did not say" apart from a blank value, and a small AddText helper keeps those four fields uniform.

There are edge cases. If the connection fails, or the server sends no MPEG audio, PlayerPlay returns false. The line should still print with "playable": false, a zeroed format and null texts; it should not be dropped. That relies on PlayerSourceFormat being zero-initialised by default, which I should confirm. There is also a timing question. The format and stream info have to be filled in by the time PlayerPlay returns true, or at least before the reads that follow. The stream thread takes the format from the first frames and waits for the prebuffer, so I need to check whether PlayerPlay blocks until then or whether the fields can still be empty. Closing after each URL matters too, because the same engine goes on to describe the next argument.

A test against the local icecast fixture should pin down the following: info on its URL prints playable true, source names the stream kind, the version, layer and sample_rate match the served MP3, and station_name and genre match what the server announces. The title should be the one set before connecting. A second case is a URL that refuses the connection, which should give playable false with null station fields. Finally, a file path should produce exactly the same JSON keys as it does today.